The daemon tests each carry their own file helpers, and those helpers are now shared across the test suites through a common test-environment header. In that header the existence check is called `exists`, not `fileExists`. The daemon test file still calls the old name, so it has to follow the shared helpers. Separately, the two start-up failure tests each build the same channel-0 playlist state file by hand, with the path and contents written out twice. They should share one setup and keep checking that a failed start leaves that file untouched.

Right now the fixture has no shared state-file setup. `EngineFailureWithoutTranscoderSavesTheConfiguration` and `BusyWebPortLeavesConfigurationAndStateFilesAlone` each create /var/ruxod with mkdir, build a local `strPls` path of /var/ruxod/ruxo_001.pls, and write the same three-line playlist text into it. Each test then checks at the end that the file still holds exactly that text and that no ruxo_002.pls has appeared. The first test also calls `fileExists` twice and the second once, and `RefusesToRunWithoutItsOwnFolders` calls it once.

The harness header no longer declares `readFile`, `writeFile` or `fileExists`. Its comment now points to ruxo_test_env.h, which provides `readFile`, `writeFile` and `exists`. The harness source drops its own definitions of those three. That means every `fileExists` call in this file stops resolving and has to become `exists`. `readFile` and `writeFile` keep their names and need no change. I'm assuming the shared versions take strings and return the same kinds of results as the old ones, since the call sites compare against std::string and a bool. That signature still needs a look in ruxo_test_env.h.

For the duplicated setup, I'll move the path and text into the fixture as static constexpr `kPlsFile` and `kPlsText` and add a `writeStateFile()` member that does the mkdir and the write. Keeping them as constants lets the assertions at the end of each test use the same values as the setup, so the two can't drift apart. An alternative is to keep the locals and extract only the mkdir, but then the expected text would still live in two places.

The helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. The callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed mkdir would let the test go on and start the daemon anyway. The mkdir assertion still expects 0, which depends on mountFolders having removed /var/ruxod beforehand. That hasn't changed, though it now runs through `removeFolder` instead of `removeTree`. The comparison `EXPECT_EQ(kPlsText, readFile(kPlsFile))` compares a const char* with a std::string, which gtest handles through operator==. Passing `kPlsFile` to `writeFile` and `readFile` converts implicitly to std::string.

The only behaviour these tests pin down is the existing one. On an engine failure without a transcoder, the configuration is rewritten and contains "cpuPerChannel", the playlist for channel 0 is kept byte for byte, no file for channel 1 is created, and /var/ruxod/log exists. On a busy web port, the configuration and the playlist stay identical, no second playlist appears, and no fake transcoder starts. The harness test still checks that writing a config without mounted folders fails and leaves no /etc/ruxod/ruxod.json.

Nothing else in this file needs to change. The "restarting program!" message check and the socket setup for the busy port stay as they are. The other test files, such as the curl-based web tests, are moving their helpers to shared headers at the same time. This file only has to follow the rename.